Writing a codeplug to the radio today gives no warning when its channels break the rules of radio services, such as PMR446 power or bandwidth limits or transmitting on distress frequencies. Before writing, the user should be told what breaks the rules and asked whether to go on, with No as the default.

The write dialog has no idea of service rules today. MainCommands::writeToRadio builds a TfWriteRadio and runs exec, and startRow goes straight to encoding the job for the row. The check logic is probably something I can call directly (CodeplugCheck::Run against ServiceRules from the app folder). So the caller should run the check on a captured codeplug and hand the finding texts to the dialog. The dialog then only asks, and never needs to know about rules. I add a SetFindings setter that takes a QStringList and an m_findings member.

In startRow, when the list is not empty, I show a Yes/No prompt with No as the default. It gives the count in the message and the findings in the details. Anything other than Yes returns before any work starts. An empty list must not prompt at all. If the capture fails to encode, I set no findings and the write simply runs as it does now. A test should check that answering No writes nothing and that a clean codeplug is never asked about.